The test that sends several signals to the running spy program is flaky. After each signal it waits for the program to take it before sending the next, but the wait can let the program finish stopping in the meantime. The check then reports "the program ended early". Each signal should follow the last straight away while the program is still shutting down, so that a test of closing on signals tests what it claims.

In signalClosesTheRecording, the loop over the signals in sent checks at the top of every pass that spy is still Running with a positive pid. It then calls kill and waits with QTRY_VERIFY_WITH_TIMEOUT until signalPending clears. QTRY polls at an interval and runs the event loop in between. By the time it sees the first signal taken, the program may already have stopped, and the next pass fails the Running check. The check for a positive pid still matters, because a pid of 0 would make kill hit our own process group.

I'll move that check ahead of the loop so it runs once before the first kill. I'll replace the QTRY with a busy loop under a QElapsedTimer capped at 2000 ms, followed by a plain verification that nothing is pending. Polling quickly without the event loop sends the next signal as soon as the last one is taken. Waiting still matters, because two pending signals of one kind count as one. Once the program has exited, it has nothing pending, so the loop ends cleanly. The test should still see the recording closed afterwards.